The helper that launches a target program gives up at once if the first CreateProcessW call fails. In a clean run, the very first start of a target once failed immediately, so the helper never came up. Occasional refusals like that should not make the whole launch fail.

Right now HelperProcess builds its command line and calls CreateProcessW once, with the working directory set to ExeFolder(). If that call returns false, the method just returns, leaving process empty and window never found. After a successful start it keeps the process handle, wraps the thread handle, and polls FindWindowW for the title, up to 400 times with a 25 ms sleep between tries. One refusal, probably a transient condition on a fresh system, is enough to sink the whole start.

I'll put the call in a small bounded loop: up to three attempts, with a 300 ms Sleep after each failure, and bail out only if every attempt fails. On success the loop stops and the existing handle and window-polling code runs unchanged. Each retry reuses the same si, pi and commandLine. I still need to check that CreateProcessW cannot leave commandLine modified after a failed call. A test should make the first CreateProcessW call fail and then succeed, and confirm that the process and window are still picked up. It should also confirm that three failures in a row still leave process empty.